Machine setup does not prepare the bus DDE server. The server's folder with its configuration file is not created, and the pointer file in the Windows folder does not name that configuration. Setup should prepare them so the server can start. A refresh run must keep a user's own configuration path and administrators group.

The header holds fixed paths for the Krt740 tree, such as the OPC server and MOVAN folders, and setup steps build on constants like these. Nothing in it covers QRBBus, so a setup step for the bus DDE server has no agreed place to write. I am adding three constants. One is the server folder under Program Files\Tqv, one is QRBBUS.INI inside that folder, and one is the pointer file QRBBUS.ini in C:\WINDOWS. Keeping them here, beside the other paths, matches how the neighbouring steps work and avoids scattering literals. The step itself still has to be written and added to SetupSteps after the IEC 61850 bridge.

The step has to write "[QRBBUS]\r\n" into the config file. It has to set ConfigurationFile under the QRBBUS section of the pointer file to the new path, but only when no value exists yet. On a refresh, a user's own path and their Group value under Control\Administrators must stay as they are. On a fresh machine that group value reads back empty. The EventLog Application key must also exist after setup. A test should run setup twice with user changes in between and check all of this.